The logger record type numbers (central, module, page, Quendar, 'g' page) are private to one reader, and another reader compares `RecType` against bare 1 and 16 and skips a bare 28. The values should be defined once, next to the section codes, and tied to the format document so the readers cannot drift apart.

Right now the frame header only declares the two section codes, `kSectionInstall` and `kSectionBlock`. The record types sit as `constexpr` values in an anonymous namespace in the logger reader. `entete_pdc` tests `lg.RecType == 1` and `== 16`, and `ReadPdcCentral` calls `SkipRecordRest(in, lg, 28)`. I will move the five type numbers into the frame header as `inline constexpr`, with the same values as before: 1, 2, 16, 17 and 18. I will also add `kCentralFields` as 28. Each one gets a comment that points to its section in doc/formats.md ("Record frame", "Central record (type 1)" and the rest).

Putting them in the shared header is better than keeping a second local copy, because two copies could drift apart. Both readers need to include the header, and the old local definitions must go, or the names will clash. Type 16 also serves as the block record of section 0x8004, and the comment should say so. A test should check that a file led by a type-1 record still reads the central fields and skips past the 28 payload bytes, and that a file led by a type-16 record still takes the page branch.